When Ghostscript is given a password-protected PDF, it exits with status 0 even though it could not open the file. We treat that as success, report full progress, and hand the user a blank or empty result. The run should fail instead, with a plain message saying the PDF is password-protected. FFmpeg runs must not be affected by the same wording.

Today the tool-running code decides success mostly from the exit code. For FFmpeg it also scans standard error for an unfinished output line. Ghostscript gets no such check, so a locked PDF that exits with 0 counts as done. Progress reports 1.0 and the caller keeps whatever Ghostscript wrote, which may be a blank page or nothing. The reliable signal is the sentence "This file requires a password for access" on standard error. I'll look for that in finish_run, only when the tool is Ghostscript, and do it before the exit-code branch, so the run fails even with status 0 and the final progress report of 1.0 is never sent. The error should be a Failed kind whose text is "the PDF is password-protected", and that text probably belongs in a shared constant. The PDF compress path will also refuse protected input up front, and that check covers this case as well as a file that opens with an empty password, so this stderr check is a second guard.

The test should feed a fake Ghostscript run that exits with 0 and prints the password line. It should assert a Failed error with that exact text and that progress never reports 1.0. It should also check that FFmpeg printing the same words still succeeds, so the match stays scoped to Ghostscript.